The EPUB view tests each build their own publication from scratch. Every test writes the source folder of book files and then zips it with python under a scratch name, sometimes with extra entries added. The same four or five lines are copied into every test. The source path is passed around by hand, and one test deletes a file from that source between builds. I want the tests to ask for a python-written book by name, with optional extra python, in a single step. The source files should be written only once. This keeps the tests short and keeps them from drifting apart.

Today the fixture has fnWriteSource(source), which writes mimetype, META-INF/container.xml, the OPF, the NCX, one chapter and a PNG cover into whatever folder it is given. Each test then declares its own local source path under m_scratch and calls fnWriteSource on it. It then declares a path for the epub and calls fnMakeEpub(m_scratch, source, epub, extra). ReadingMarkingAndClosingKeepTheUserData does this and then runs zip by hand inside the same source folder. DamagedBooksAreRefusedAndKeptAsTheyWere does it three times: a good book, one with escaping entry names supplied as extra python, and one built after container.xml is removed from the source. AFailedWriteBackLeavesTheBookAsItWas repeats the first pattern.

The cause of the repetition is that the source folder is a local variable in each test rather than part of the fixture. Every helper that touches it has to be handed the path. I will make the source folder a fixture member, m_source, set to m_scratch / "source". fnWriteSource then takes no argument.

On top of that I will add a helper that takes a file name and optional extra python, and returns the path of the zipped book in the scratch folder. I considered having the helper always rewrite the source before zipping. That would break the damaged-books test, which depends on removing container.xml and then building again from the same tree. So the helper writes the source only when m_source does not yet exist. Later calls reuse whatever the test has done to the tree, and the nocontainer book still lacks its container.

Order matters here. m_source is initialised from m_scratch in a default member initialiser, so m_scratch has to be declared earlier in the class for its value to be ready. I still need to check that against the fixture's declarations. The lazy write also means a test that edits the source before its first helper call would have the first write skipped, since m_source would already exist, leaving the source with only its edits. No current test does that, because each one calls the helper first.

The zip-tool book in the reading test still needs the source folder on disk. It now uses m_source, and the source exists by then because fnPythonBook ran first. That order is easy to get wrong, so I will keep the python book's creation ahead of the zip command. The escape book's extra python text stays exactly the same; only the string is split differently to fit the line. The truncated book is still cut from the good book's bytes.

The tests themselves pin down the behaviour, and their assertions stay as they are. The reading test must still see both the python and ziptool books keep user data. The damaged-books test must still refuse the escape, nocontainer and truncated books with the file left byte for byte. The refusal of the nocontainer book is what proves the lazy write did not restore the container. The failed write-back test must still leave the book's bytes intact. If the nocontainer book began opening, that would show the helper had rewritten the source.